The condition-file tests, along with the condition record header, its source and the special-condition tests, do not match the project's formatter style. Several lines run past the column limit. Some long initializer tables are packed several entries to a line. Trailing comments and access specifiers are not aligned the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file holds a few long single-line loops. One is the loop in expectSame over kStandardDeviationId and kVariationCoefficientId. Another is the loop that checks candidate numbers 1 through 33 at kElementsOffset. A third is the loop that bounds each list's values by kMaxAllowedValues. Each one puts the loop header and its EXPECT_ macro on the same line, and the result is wider than the formatter's column limit. The fields table in FieldsSitAtTheirOffsets packs two to four {id, offset, value} triples per line. Its last entry already sits alone on a line and ends with a trailing comma. The ExtensionRule cases table is a two-line initializer with uneven spacing. Nothing here is wrong at run time. The files just diverge from the formatter's output.

I don't want to hand-wrap these lines. A hand layout would only drift again the next time someone runs the formatter. I'll run the formatter over this test file and the files that change with it, and take its output as it is. For long loops it moves the EXPECT_ body onto an indented continuation line. That keeps each loop a single statement with no braces, so the control flow stays the same. Because the fields initializer ends in a trailing comma, the formatter puts one triple on each line. That makes the table longer, but it is easier to scan and to diff when an offset changes. For the cases table it keeps two rows and aligns the entries in columns.

The same pass reaches the other files. In the condition record header, the trailing comments on the offset constants get realigned one column to the left. The public and private specifiers in ConditionRecordImage get indented. The declaration of applyImageToConditions wraps its last parameter. In the source, boundFrom's clamp expression, the selfSets push_back, the notEqualDistance assignment, the min in assign and the applyImageToConditions definition all wrap. In the special-condition tests, intAt's byte expression, a long loop, one substr comparison and a comment column get re-laid. I still need to look at whether any other sources touched this area and were left out of the formatter run.

The main risk is changing a value by accident. I will not edit the fields table by hand. Each triple has to keep its id, offset and value in the same order, for example {kFirstCustomId + 1, kValuesOffset + 4, 1000} and {kCandidateNumbersId, kElementsOffset + 4 * 7, 8}. The extension cases must stay the same six pairs, "a.ZH" mapping to "a.ZH.zh" among them. Offsets like kElementsOffset = 213 and kTolerantOffset = 8433 only lose whitespace before their comments. The wrapped std::string("f_num1zf\0", 9) in the special tests keeps its explicit length, so the embedded zero still counts.

Comments with non-ASCII text need a check too. The −1 / 0 notes use a Unicode minus, and the blue sample has Chinese labels. The formatter only realigns them, and I want to confirm it leaves the bytes alone.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the 1402-record all-off file size of 11828674 bytes, the 200-record special files, the field offsets and the clipping of foreign files. The other check is that running the formatter again on these files produces no further changes.